The instance lifecycle test file pulls in headers it no longer needs (host files, instance lifecycle, machine facts), and the CreateCase table struct spreads its defaulted fields over many lines. Trim the unused includes and tighten the struct so the test reads more compactly, with no change in behaviour.

The test file includes host/host_files.h, host/instance_lifecycle.h and host/machine_facts.h next to host_services, profile_registry, registry_access and service_table. The tests probably reach everything through the remaining headers, so I can drop those three. I still need to build to confirm nothing breaks, because an include may have been supplying a declaration indirectly. The same cleanup of unused includes and hand-rolled row structs is going on in the sibling test files.

CreateCase declares oldConfig, oldService, name, kind and adminFlag one per line, with trailing comments. I want to merge the three const char* pointers into one declaration and the two ints into another. Each pointer needs its own asterisk, and the defaults stay nullptr, nullptr, "QZ7", 1 and 0. The trailing comments move into a single comment line above. Field order does not change, so existing designated initializers still line up. The tests pin down the same behaviour as before.